Stores can only be opened under plain file names today, so data can't be organized into subdirectories. Relative nested names such as a file inside a folder should open. Two spellings of the same file should share one object, and escaping or absolute names should still be refused.

The store opener probably accepts only bare file names and refuses anything containing a slash. It needs a look to confirm this. It might instead accept nested names but key its one-object-per-file cache on the raw string. Either way, "dir/x.json" and "dir//x.json" would not come back as the same object. The rule of one object per file only holds if equivalent names reach the same cache entry. So I want to normalize the name first, collapsing empty segments, and then validate and key on the normalized form. That is better than loosening the raw-string check, which would leave duplicate live objects for one file.

The current rejections stay: the empty name, "../escape.json", "/etc/passwd", "a/../../b.json" and "./x.json". So I won't silently fold away "." or ".." segments, and absolute paths stay out. Saving into a subdirectory probably also needs that directory created on first write. That still needs checking. The test should show that both spellings of the nested name open and share one object, and that every bad name still fails.